When an archive changes between plain and compressed form, an interrupted conversion is resumed from a record and a list of members kept on the archive's own disk. Those files are just data on disk. Today a list whose entries point outside the archive, or a record that names failed positions beyond what the list has reached, is probably still acted on. The wanted behaviour is that such a resume is refused with an error, and nothing is touched, neither files outside the archive nor the archive's own members.

On a resumed conversion, the program reads archiv.form (with its list number, committed and done counts, and failed positions) and the matching archiv.convert-N list. The list is a header followed by NUL-terminated paths relative to the archive root. As far as I can tell, the resume code treats the entries and positions as trustworthy. An entry such as a segment followed by "../.." and then an absolute path resolves to a file outside the root, and a failed position past the done count indexes into entries the list never processed. Both could lead the conversion to work on the wrong files. The fix belongs where the list and record are loaded, and that code still needs a careful look.

I want to validate before doing anything. Every entry, after normalisation, must stay under the archive root, so no ".." may climb out, and absolute paths are rejected. Every failed position must lie within the progress the record claims. I also need to decide whether a position exactly at done counts as valid. If anything fails these checks, the whole run is refused with the same error code used for other unreadable records (6 here) and the conversion is not resumed. Skipping only the bad entry would be the alternative, but a list that breaks these rules is not one we wrote, so nothing in it should be trusted. Refusing also leaves the record in place for a later, sane run.

The test should pin down three things. The outside file keeps its exact contents. The already archived plain member stays byte-identical to its source. archive(1) returns 6 both for the escaping list and for a clean list paired with an out-of-range failed position.